The pictures code and its tests are not formatted consistently. Some wrapped declarations, one-line function bodies, template headers and include orders do not match the project's formatter settings, so every formatter run adds noise to reviews. The code should follow the formatter, with no change in behaviour.

In this header, the comment after the `count` member of `q_PoissonResult` is aligned with the comment on `solved` using extra spaces. The `q_PoissonSolve` declaration also breaks its parameter list after `int h`. The formatter would pad the comment with a single space and fill the first line up to the column limit before breaking, so `const FNImage& canvas` moves onto the first line. That is a layout change only. The signature, the comment text and the documented behaviour all stay the same.

The definition of the same function in the source file has to be wrapped the same way, or the two will look out of step. The same formatter run also changes the other files in the area. Includes are reordered so each file's own header comes first. Template headers are joined onto one line, short inline bodies are expanded, and switch cases are split one statement per line. There is nothing new to test. The existing solver and compose tests should still pass unchanged, and a second formatter run should leave every file as it is.